The resizing benchmark reports a single time per frame, so a slow resize cannot be traced to a cause. We need each frame split into the time spent drawing the screen into the window's picture and the time spent handing it over and showing it, and both reported.

Today WindowHost records one double per frame in m_frameTimes, measured from frameStart to after the frame is shown. frameTimes() hands that vector out, and the benchmark sorts a copy to print the median, 99th percentile and longest. That figure mixes cairo drawing with flushing the surface and presenting it, so a regression in either part looks the same. I'll add a small FrameTime struct holding total and drawing, both in seconds, and store a vector of those. Two parallel vectors would work, but they could drift apart in length. The struct keeps both numbers of a frame together.

In the run loop I take a steady_clock timestamp right after cairo_destroy and before cairo_surface_flush. Drawing is measured from frameStart to that point, so it is always at most total. The benchmark can no longer sort the recorded times in place. It now takes a const reference and builds a sorted millisecond vector for each part through a member pointer. A test should check that drawing never exceeds total. It should also check that the "no frames drawn" path still exits with status 1.